Calling a one-parameter procedure through TfsProcVariable::CallStep goes through the general argument-building loop even when the caller supplies that argument. Single-argument calls are very common. I want them to take a lighter path, with argument evaluation order and cleanup behaving exactly as they do now.

Today CallStep builds every argument in the inline buffer inside Args. For each j below params it constructs a Value from step.Arg(j)->GetValue() if j < given, and otherwise from Param(j)->DefValue(), bumping made each time. The destructor then loops over made entries. For the single-parameter case this means a loop, a bounds test against given and a counter increment, all for one slot. I'm adding a dedicated branch for when params is 1 and given is at least 1. It constructs slot 0 straight from step.Arg(0), sets made to 1, and the destructor destroys At(0) directly when made is 1.

I'm keeping the general loop for every other shape. That covers zero parameters, a single parameter that falls back to its default because given is 0, and multi-parameter calls. Those paths stay exactly as they are, including the "evaluate all before invoking" guarantee.

There is one subtlety around exceptions. If GetValue throws, made is still 0, so nothing gets destroyed, same as before. The destructor special-case only changes how one constructed Value is destroyed, not which ones are.

Tests should cover four cases: one argument supplied, one parameter using its default, zero parameters, and several parameters. For the single-parameter cases, the tests should check that the result and the var-param write-back are unchanged.